When an event handler changes a label's text or text colour, the change reaches the on-screen widget straight away. That means the grid can show a new value before the report rewrite that runs just before the next wait has put it on disk. Label updates made by a handler should appear only after that rewrite and before the program blocks for the next event. Reading a label back, disabling it, or closing its window in the meantime must still behave exactly as if the change had been applied.

As far as I can tell, SetControlText and SetControlColour on a label write straight into the QLabel. The neighbouring test confirms one guard on that path: setting the same text or colour again repaints nothing. There is also a hook that runs before the wait and rewrites the report. Because the label is updated the moment the handler calls in, the widget shows the new call sign or colour while the hook has not yet run. So the screen can get ahead of the report on disk, and the order I want is the report first and the grid second.

My plan is to hold label text and colour changes per control as pending state and apply them once the hook has returned and just before the wait blocks. The other choice the code suggests is to run the hook earlier, at the moment of each change. That would rewrite the report once per label call instead of once per wait, and it still would not give the hook a consistent picture of a whole handler's work. Deferring the widget update is the narrower fix.

Several edge cases follow from this. Several changes inside one handler have to collapse so the last value wins, and text and colour must be tracked separately. For example, setting text R1, then green, then text R2 should show R2 in green. GetControlText must return the pending text, including non-ASCII code-page text, not the old widget text. Disabling a label must grey it through the application's Disabled WindowText role, while the Active role still carries the colour that is waiting. Colours arrive as 0x00BBGGRR, so 0x0000FF is red. Closing a window has to throw away the pending changes of its labels. Otherwise a new label that reuses the same id, such as 90, could pick up a stale "UA9X" once events are processed.

ControlWidget is how tests and internal code reach the real widget. It should hand the widget out settled, with any pending change applied first. That keeps the existing tests valid, and it is the reason the disabled check already sees red in the Active role. I still need to look at where the wait is entered, so the flush sits between the hook call and the block. I also need to check the window-close path, so pending entries keyed by that window's controls are removed there.

The first test runs three cases against one label: text only, colour only, and text changed twice with a colour change in between. Before each case it sends a key so the wait has an event to hand out. The hook records what the QLabel itself shows, and that must still be the previous text and colour. After WaitForEvent the widget must show the new values. TakeQueued then clears the event.

The second test covers the synchronous paths. It checks the read-back of pending Cyrillic text, the disabled grey versus the waiting active colour, and that closing the window and recreating id 90 as "R3" leaves "R3" both in GetControlText and in the QLabel after processEvents.